Quillet links the GUI toolkit into the program itself, so it cannot even start without the toolkit's libraries. A run without a window should not need them. The window should still appear whenever a display can really show it. When it cannot, the program should say why and send unattended.

Today main calls RunWindowProgram directly once DisplayAvailable() holds. Qt, the shell and the form are all compiled into the executable. Instead I am moving the window into a module that is loaded only when a display is named. If loading fails, or the module reports why no window can be shown, that reason replaces the fixed "DISPLAY and WAYLAND_DISPLAY are not set" text and the program falls back to the headless run. The notice about this goes only to stderr. A run with no display named stays silent, as before.

The test fixture copies the program binary into a temporary folder. Once the window lives in a separate module, that copy alone would always lose its window. So the fixture must also copy the module, which I am calling "quillet-window.so", when it lies beside the program, under the same file name. I am exposing that name as a constant so tests can refer to it. The Xvfb tests should confirm, through /proc/PID/maps, that the running window mapped both the module and libQt6Widgets. They should also check that a body longer than any field limit still arrives whole.